Exporting the graph writes straight to the chosen path with no overwrite question and no backup. A failed write can also leave a partial file behind. Graph export should behave like the result-file export: offer the result folders' history in the save dialog, ask before overwriting with the usual backup, write the file whole or not at all, and report failures.

Right now the graph pane saves through ExportWidget. It opens the target path and renders PNG, SVG or PDF directly into it. That path skips everything FileCommands does for result files: the recent result-folder history, the overwrite question with its backup, and the atomic write. I want the graph to use the same file-handling, but FileCommands is Qt-agnostic and cannot render a widget. So I'm giving it a callback type, GraphRenderer, that takes the chosen path and fills a byte string or an error message. ExportGraph then owns the dialog, the overwrite prompt, the backup and the atomic write, and it returns false when the user cancels or the write fails.

On the Qt side, the format renderers need to draw into a QIODevice so the bytes can go into a QBuffer. The main frame wires the graph's exporter to ExportGraph. The dialog needs a filter for the three formats. An unsupported suffix must come back as an error, not produce an empty file. Tests should check that a cancel writes nothing, that a render failure leaves any existing file untouched and reports the reason, and that a successful export replaces the file and keeps the backup.